Reading a text field as a view can hand out bytes that another table sharing the same rows may change while the caller still holds the view. Such reads should give a stable copy wherever other tables may share the rows. Reads on a store that only one table can ever use should also stop paying for a lock they don't need.

Right now `GetRecord`, `GetFieldData` and `GetFieldView` each take a `TnuvCommon::Guard`, which locks unless the store is standalone. For `GetFieldView` that lock is misleading. It covers only the call, but the `string_view` it returns points into stored bytes and lives on after the guard is released. A second attached table could then edit the row underneath it. So views should only be given out when the store has room for exactly one table (`attachMaxCount_ == 1`). Otherwise `GetFieldView` returns false, and the caller falls back to building a copy in its scratch string. I'm keying this on the maximum attach count, not the current attach count. The current count can grow while a view is still held, whereas the room only changes with every table closed. That also means a single-table store needs no lock for a view at all, so the guard in `GetFieldView` goes away.

The same reasoning holds for plain reads. I'll add a `ReadGuard` that skips locking when the store holds one table, and use it in `GetRecord` and `GetFieldData`. I'll make `Lock`/`Unlock` inline so the remaining locked path is cheap. A test should build a store with room for two tables (probably via the second argument of the `Clienti` fixture) and attach a second table. It should then check, for both tables, that `AsStringView` returns the right text and that the scratch string was filled, which proves the copy path was taken.